The data-file-pair fuzz target writes both files to the disk on every input through writeBytes and aborts if a write fails. The shared fuzz support says this made the file targets about thirty times slower, because every run creates, syncs and renames a real file. The target should keep the files in memory but still go through the program's unchanged open path, so the fuzzer explores far more inputs in the same time.

Right now each input builds the path under the scratch folder, creates the V200 folder once with mkpath, and writes the data file and its channel file (ChannelFilePath) to the disk with writeBytes. It calls std::abort if either write fails. The disk work is the slow part. The shared support now provides an in-memory file store, FuzzFiles, which is installed for the whole run and already knows the scratch folder. Because the pair code goes through a file-kind layer (KindOfFile, RegularFilesIn), open and the channel-file owner checks behave on memory the same way they do on disk. I prefer this to stubbing out the open path, because the fuzzer must exercise the real code.

So the target registers the V200 folder in the store once, in a static initializer, and puts both byte ranges into the store. A put into memory cannot fail, so the abort and the FileBytes include go away. The path never changes between runs, so it can be static as well. The store has to know the folder before the first open; otherwise the open would probably treat the path as missing. The rest of the target, including the check that a refused file leaves the document as it was, stays as it is.